The ported program cannot remember anything between runs. It stores its last choices and window position (the COM port, the window's X and Y position, frequency, reset delay and a settings version) as integers under the machine-wide key Software\Veltra_Software\USB_Corvane. Our Windows compatibility layer has no registry, so that code cannot build or run. The settings should persist in a plain text file that a person can read and fix by hand. A damaged file should be reported with where and what is wrong rather than silently replaced, and a crash partway through a save must not leave half-written settings.

The compatibility header already provides the Win32 types and calls the serial code needs, such as COMMTIMEOUTS and GetLastError/SetLastError. It has nothing for the registry or the shell. I want the settings code to keep the Win32 shape it was written in: open with RegCreateKeyExA using KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE, read with RegQueryValueExA, write with RegSetValueExA and close with RegCloseKey. That way its ERegistryException messages ("Failed to get data for '%s'" and the others) keep their meaning. The other route would be to rewrite the settings logic directly on QSettings. That would lose the exact failure behaviour and the key layout, so I am declaring the Win32 surface here and implementing it over a text key file instead.

HKEY is an opaque pointer. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER get the usual Windows values, converted through uintptr_t. reinterpret_cast is not allowed in a constant expression, so they are inline const and not constexpr. The type codes REG_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD and REG_EXPAND_SZ keep their Windows numbers, because the file uses the regedit "hex(n)" notation, which carries them. I also need two status codes. ERROR_BADDB lets opening a damaged file fail in a way the caller can recognise and report with a detailed message. ERROR_CANTWRITE covers a close whose write did not land: values are committed whole when the key is closed, so RegCloseKey is where a save can fail. LPSECURITY_ATTRIBUTES, LPDWORD and LPCSTR must already be declared earlier in the header for these prototypes to compile. ShellExecuteA with SW_SHOW is probably for opening a file or folder for the user, and its implementation still needs writing.

The tests should cover several things. Every value kind must read back exactly as it was written, including escaped quotes, the default value "@" and short dwords. A key file typed by hand, with comments, spaces and line continuations, must parse. Each kind of bad file must report the right line and message. A saver killed at random moments must always leave one complete set of values, never a mix.